Several CLI test files each carry their own helper that copies the oscillator example with some text replaced, and their own line counter. The copies differ slightly, one taking a folder argument and one not. This shared logic should live once in the common CLI test header, so tests stay short and behave the same everywhere.

The shared test header already provides ReadFile, WriteFile, TempDir and TestData. Each test file still rebuilds the same routine on top of them. EditedOscillator in the run tests reads the example and applies each edit once with find and replace. It records an EXPECT_NE failure when the text is missing, and it writes the result into TempDir. The output tests have an Oscillator that takes a folder, plus a local Lines. The run tests count newlines with std::count inline. I will add a general Edited(source, name, edits) to the header so any source file can be copied, not only the oscillator. It keeps the existing behaviour: an edit that is not found fails through EXPECT_NE but does not stop the copy. The default for edits is empty, so a plain copy needs no edit list.

Lines goes to the header too, which needs <algorithm> for std::count and <utility> for std::pair. I will also merge the two back-to-back clitest namespace blocks. Callers then switch over. Oscillator becomes a thin wrapper without the folder argument, since Edited always writes to TempDir. The moved helpers need no new tests. The existing tests that use them, such as AHugeStepFinishes and the output replacement cases, should still pass once they call the shared helpers.